The duplicate database is written with no flushes to the disk and keeps its rollback journal in memory. A process killed partway through a transaction (making the database, taking over earlier keys, or recording a key) can therefore leave the file half-written. Only the take-over runs with SQLite's defaults, and those flush repeatedly. I want every transaction to come out whole or undone after a kill, still without flushing, and the test helper that watches SQLite's disk use needs a way to kill the process at a chosen write so a test can prove it.

The test helper puts a layer over SQLite's default VFS. Every file it opens gets methods that pass each call through to the real file. Along the way it counts xSync calls, plus folder syncs requested on delete, in m_nFlushes. It also counts opens of main journal files in m_nJournalFiles. Tests use those numbers to show that the connection settings avoid flushes and avoid a journal file beside the database. The database code now switches from journal_mode MEMORY to DELETE and applies the settings before any transaction, take-over included. Every transaction will create a journal file, so counting journal files no longer says anything useful, and I am dropping it.

What the tests need now is a crash at an exact point. I am giving the constructor an nKillAfterWrite argument and grouping the counters into a Counts struct: nFlushes, nWrites and nKillAfterWrite. Each CCountedFile points at that struct instead of at a bare flush counter. A small helper, Wrote, wraps xWrite and xTruncate. It increments nWrites after the real call returns and raises SIGKILL when the count equals the target. Because the real write has already finished, "kill after write n" means exactly that. Truncation counts as a write because it changes the file on disk too.

I use SIGKILL rather than exit, abort or an exception on purpose. It runs no destructors and no SQLite cleanup, and it cannot be caught, so it behaves like an external kill. That is precisely the case the header comment promises to survive. An exception through the C callbacks would also be undefined. Since the counter reaches 1 on the first write, a value of 0, or any negative value, never fires. That makes a non-positive value the natural "never kill" setting, and the header's default argument probably wants to say so. The counts live per helper instance, and writes to the database and to its journal share one count. The test then steps through both with a single index.

Deleting the journal goes through Delete, not through Wrote, so it is not a kill point. In DELETE mode that deletion is the commit. Killing after the last write leaves a hot journal that gets played back, and running to the end leaves the commit done, so both sides are still covered. With synchronous OFF, SQLite probably passes nSyncFolder as zero, so the flush count should stay at zero. That is worth asserting.

Beyond this file, the header needs the Counts struct, the new constructor and accessors for nWrites and nFlushes, and the m_nJournalFiles accessor goes away. Any test that asserted zero journal files must be rewritten or removed. Existing callers of the default constructor need a look.

The test should run the open-and-record sequence in a forked child built with a given nKillAfterWrite, stepping n upward until the child exits normally. After each kill, the parent reopens the database normally, which plays back any journal. It then checks PRAGMA integrity_check, and checks that the key, the table and user_version are either fully present or fully absent, never partial. This covers a fresh database, a take-over from the plain primary-mailbox file, where both files must agree, and a plain key insert into an existing database. It should also pin down that a complete run flushes nothing.